When I export from the preview and type a name that already has a known suffix, like "laporan.csv" or "rekap.pdf", the file is still written in whatever format the dialog's filter was set to. That is PDF if I never touched the filter. So I get a file called .csv that is really a PDF, or the reverse. The suffix I typed should decide the format. The filter should only matter when the name has no suffix or has one that no export format recognises, and in the no-suffix case the filter's suffix should still be added.

Right now `TfPreview::chooseExport` picks the format only from the filter the user ends up with in the file dialog. It looks that filter up in `filters` and falls back to the first entry in `ExportChoices` when there is no match. After that it appends the choice's suffix, but only when the typed path has no suffix at all. A typed ".csv" or ".HTM" therefore never affects the format. Users tend to leave the filter alone and type the name they want, so the file's contents and its name disagree.

The fix is to read the suffix off the path first and look for a choice whose filter patterns include it. The patterns already sit inside each filter string, such as "Teks (*.txt)". I'll lowercase the suffix, build "*.suffix", and compare it against the space-separated patterns between the parentheses. That keeps `ExportChoices` as the only table, so I don't need a second suffix map that could drift from it. Matching against the patterns also covers a filter that lists several suffixes, which the single `suffix` field would not; the HTML entry probably lists .htm next to .html, but I need to check. If nothing matches, including for a suffix like ".2024", the old behaviour stays: the chosen filter decides, and its suffix is appended only when the path has none. When the typed suffix picks the format, the path is left exactly as typed.

Things to handle: suffixes in any case ("laporan.HTM"), a filter that doesn't match any entry, and unknown suffixes. An unknown suffix must keep the name unchanged and write the filter's format, not tack a second suffix on. Taking `folder` from the final path doesn't change.

The existing test only covered a bare name with the CSV filter. I'll turn it into a table that checks the file ends up at the expected name and contains a marker only that format writes. The cases are a bare name with the CSV filter, ".csv" and ".HTM" typed while the PDF filter is left in place, ".pdf" typed under the CSV filter, and an unknown ".2024" under the text filter. Running them one after another on a single preview also shows that repeated exports work, with no messages raised.